IsValidUtf8 accepts byte sequences that are not well-formed UTF-8, such as overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. DecodeToUtf8 can also return such bytes, because iconv passes them through from UTF-8 and UCS-4 input. Validation should follow the strict definition, and decoded text should always be valid UTF-8.

Today IsValidUtf8 looks only at the lead byte's bit pattern and checks that the continuation bytes are 10xxxxxx. The only range check is c < 0xC2 for two-byte leads. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, and so do leads F5–F7, since (c >> 3) == 0x1E matches them. DecodeUserText therefore treats surrogate-bearing bytes like ED BB BF as UTF-8 and keeps garbage. Separately, converter.Convert in DecodeToUtf8 returns iconv output unchecked, so a declared UTF-8 or UCS-4 page can yield code points past U+10FFFF.

I'll build the check on a per-sequence length function. The leads E0, ED, F0 and F4 get a narrowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8 then moves next to DecodeToUtf8, and its declaration moves to that module's header so DecodeUserText can still call it. iconv doesn't reject these bytes itself, so I'll clean up its output afterwards. Valid text is returned as is. Otherwise each byte that doesn't start a well-formed sequence becomes U+FFFD, one byte at a time, so a stray F4 90 80 80 turns into four replacements. Tests should cover each rejected class plus U+10FFFF as valid, both iconv paths, and ED BB BF+I now decoding as GBK.